While a story's text is being edited, clicking the picture takes keyboard focus away from the text box. The user then has to click back into the text before typing can continue. During editing, focus should return to the text automatically, so typing carries on without interruption.

In edit mode, which "mnuPopupEditText" turns on, rtbViewer loses focus as soon as the user clicks pbxShow. The app tracks focus in app.state.intTextHadFocus. Probably that counter rises when the text loses focus and is never used to hand focus back. The fix I want works at the focus events themselves. When pbxShow receives FocusIn while we are editing and the text has just lost focus, the text box takes focus back and intTextHadFocus is reset to 0. I could make the picture non-focusable instead. But that would also change its behaviour outside edit mode, and it would leave the counter stale. Outside editing, the picture should still be able to take focus as it does now.

The test pins this down with real QFocusEvents. It sends FocusOut to rtbViewer, moves focus to pbxShow, and then sends FocusIn there. It expects window.focusWidget() to be rtbViewer and intTextHadFocus to be 0. I still need to check where the event handling goes, either an event filter or an override, and that both widgets feed into it.